The live show today has only two ways to run. The default switches the display to 640x480 full screen. The other is a fixed 640x480 window. A modern screen gets a mode change it may handle badly, or a tiny unscalable window. I want full screen to keep the desktop's own mode and scale the 640x480 picture 4:3 with black bars. The window should be resizable. The mode switch should stay available on request, along with sharp whole-factor scaling. I also want live playback to be able to start part-way into the music, and to loop the show until Escape.

The backend header exposes one knob, sdlBackendSetWindowed(bool), and its comment describes only two outcomes: the 640x480 full-screen mode switch or a 640x480 window. The new behaviour needs several independent choices. These are windowed or full screen over the desktop's mode, an explicit mode switch, integer versus smooth scaling, a start position in the music, and the process launch time for the start report. Adding setter after setter would grow the interface awkwardly. So I'm replacing it with a LiveOptions struct whose defaults give the new plain full-screen behaviour, passed once through sdlBackendConfigure. The scaling itself lives in present.h, and the backend only records what was asked for.

Looping needs two more things from the backend. The entry point must know whether the show ended because the user pressed Escape or closed the window, rather than the music finishing, so it can decide whether to start again; that is sdlBackendEndedByUser. A fresh pass is meant to be a fresh start. The old process has to restore the display mode, close the sound device and drop the window system's connection before it is replaced, which is normally the exit handlers' job, so sdlBackendShutdown does that on demand. The header comment must also stop saying the entry sets only the windowed option. Tests should check that the mode comes back after --mode-switch and that the stream reports startMs plus heard time after release from a --from start.